The number parser behind `whole_number` does its digit decoding and 64-bit overflow detection by hand. That duplicates what the standard library already does and is easy to get subtly wrong. It should rely on the standard conversion while accepting and rejecting exactly the same inputs: decimal, or hex with a 0x/0X prefix, with overflow still reported to the caller.

Today `whole_number` strips an optional 0x/0X prefix, but only when more text follows it. It rejects empty input, then walks each character, maps it to a digit for the chosen base, and sets `*overflow` when `value > (UINT64_MAX - digit) / base`. It keeps accumulating after that, so the returned value wraps. I want `std::from_chars` into the uint64_t to do this work. Then `base` has to become an int, and I need `<charconv>`. Rejection covers two cases. The first is `invalid_argument`, which covers empty text and a leading non-digit; from_chars takes no sign, space or '+' for unsigned types, so those stay rejected. The second is a parse that stops before the end of the text, which covers stray characters. A bare "0x" still fails because only "0" is consumed.

On `result_out_of_range`, from_chars consumes all the digits, so the end check passes and I set `overflow`. The value is left untouched, though, so it comes back as 0 instead of a wrapped number. Callers probably only look at the flag, but I still need to check that. Tests should pin down decimal and mixed-case hex, empty text, "0x", trailing garbage, a leading sign, UINT64_MAX, and one past it setting overflow.